When an older console left the SSH password in the settings file and no keyring accepts it, the current console deletes it from the file on startup anyway. The password works for that session and is gone on the next start. The user never chose to lose it and is not told. The password should leave the file only once a keyring really holds it. Until then it should stay in the file and be used from there. The user should be told once, after the window is up, where it is kept. A newly typed password must never be written to the file.

Today `loadSecret` reads the legacy `remoteControl/sshPassword` value and removes the key from the settings right away, before it knows whether the store can take it. `save` removes the key again on every save. With a working keyring that is a move. With no keyring, or a keyring that reads but refuses writes, the password survives only in memory and is lost on the next start. The existing test `sshPasswordNeverInSettingsFile` encodes that loss: its "no keyring" row expects the reread password to be empty.

The cause is that removal is tied to finding the key, not to the keyring accepting it. I am making the removal depend on `store.write` returning Ok. If the write fails, the legacy value stays in the file and becomes `sshPassword`, with a new `sshPasswordInSettingsFile` flag and a note saying where it comes from. `save` stops touching the key. `saveSecret` now takes the settings, so that when the keyring does take a password it can drop an older copy from the file. A changed password is still kept only for the session when no keyring answers; nothing new goes to disk. I could instead keep writing the password to the file as a fallback, but that is exactly what moving it into the keyring was meant to end. Keeping only what an older version already stored is the narrower step.

Telling the user needs care. A status bar message at save time is easy to miss, and a box during `initialize` would come before the window exists. So the console gets a call made after `show()`. It asks `sshPasswordPlaceToTell` for text, which is empty when the password is not in the file or a "told" marker is set. The box is queued until no other box is open, and the marker is written first, so the user sees it once across restarts. When the password later moves to the keyring, the marker is cleared along with the key, so a later fallback would tell again.

There are two edge cases. An empty legacy value should just be removed and fall through to the normal keyring read. The other is a keyring that answers reads with NotFound but refuses writes. That case matters because availability for reading must not count as having moved the password. The decision has to rest on the write result alone.

Other code has to follow. `Console::savePreferences` and `tst_Prefs` switch to the new `saveSecret` signature. The startup path calls the new tell step after `show()`. The shared test setup needs a way to restore the in-memory keyring factory after a test swaps it.

The test becomes `sshPasswordLeftByAnOlderConsole`, with rows for a working keyring, none, and a refusing one. After load it should check that the password is "old-pass" in every row, that the two flags and the raw file content match whether the password moved, and that there is something to tell only when it did not. After saving "new-pass" it should check that `saveSecret` returns whether the password moved and that "new-pass" never reaches the file. A reread should give "new-pass" or "old-pass". A second test, `sshPasswordPlaceToldOnce`, starts a console twice with an unavailable store. It processes events because the box is deferred, and expects exactly one Information box naming the settings file. The legacy value should still be in the settings afterwards.